The introspection C++ tests keep their own description of the interface types in several places. There is a list of kind/name pairs, a separate macro listing the C++ types, and a handle lookup keyed by kind plus name. Adding or renaming a message, service or action type means updating each of these by hand, and they can drift apart without anything failing. These tests should draw every type from the one shared catalogue. That way the construction, destruction and equality checks always cover exactly the structures the catalogue declares, and a type can be found by its name alone.

Right now the construction test walks `catalogue::types()` and asks `handles_cpp::members_of(type.kind, type.name)` for each type's member table. The destroy test calls `members_of("srv", "DetectTrash_Response")`. The equality test expands `CORVANTHELIS_CPP_TYPES` through a local `EXPECT_EVERY_MEMBER_COMPARED` macro that rebuilds the class as `corvanthelis_interfaces::kind::Type`. That puts the list of types in at least two places, a runtime catalogue and a compile-time macro list, and the class path is built from a naming convention instead of stated. The kind argument repeats information the name already carries, since structure names are distinct across msg, srv and action.

I'm moving everything onto the shared catalogue. The runtime loop becomes `catalogue::structures()` with `catalogue::Structure` entries, and `members_of` takes just the name. For the compile-time equality check I'll define `CATALOGUE_STRUCTURE` and include `catalogue/interfaces.def` directly. Each entry then supplies `cpp_name`, so the template argument is the real class and isn't rebuilt from kind and Name. The macro takes the leading columns (package, kind, Name, role, c_name, cpp_name) plus `...`, so later columns don't break this test. I could have kept a second macro list next to the .def file, but that keeps the drift problem I'm trying to remove. I also need to check that `interfaces.def` undefines `CATALOGUE_STRUCTURE` after use, because the old `#undef` goes away. The include path becomes `catalogue/catalogue.hpp`.

Other files move the same way: the tables tests and the C introspection test now pass a `Structure` or `Service` to `handles`. `handles_cpp::members_of` needs a name-only overload. The destroy case still has to free the vector and strings of `DetectTrash_Response` under the leak checker, and each mode still has to be exercised for every catalogue structure.